The two keyword demo services disagree on order. The first puts suggestions that begin with the term first, the second puts those holding it further in first, and both stop at the same count. The program reads both at once and takes a line of each in turn, so its merged list comes out jumbled and the second service adds nothing beyond the first. The second service should give the same order and carry on past where the first stops.

Today `WordList::suggestions` takes an `Order`. The rank lambda flips the starts-with test for `InsideFirst`, and every result is cut to `WordList::kMaxSuggestions`, which is 30. `keywordPage` asks for `StartFirst` and `relatedSearchesPage` for `InsideFirst`, so the second page returns the same stock in the opposite grouping. When the program interleaves lines of the two pages, it gets no single order, and the second service never gives more words. I am dropping `Order` altogether and ranking always with the words that begin with the term first. The cap also leaves `WordList`: `suggestions` takes a `limit`, and the services choose it, with `kMaxKeywords` at 30 and `kMaxRelated` at 60 in this file, since how much each page shows is the page's business. That reuses the name `limit` for the existing local that caps a candidate at under three times the term's length, so I rename that local to `longest`. The header comment for keywords2 also needs rewording.

The existing order test must now expect KEYWORDS2 to give the same terms as KEYWORDS1. A new test should fill the list with 40 matching words and check that the first service gives 30, the second 40, and that the first 30 of the second equal the first. Rows still have to stay within a read: long umlaut words grow in UTF-8 and more in links. So the test should check that every line of the answer fits `ResearchRun::kReadSize` and that all nine such words still parse.